When a top-level window with owned popups is brought to the top (activated, clicked, or raised with SetWindowPos), its owned windows end up beneath it. An owned window moved with HWND_BOTTOM also falls below its owner. Modal boxes and dialogs then hide behind the disabled window that owns them, and the user cannot reach them. Windows keeps an owned top-level window above its owner at all times. This layer should do the same, including chains of ownership, and keep the owned windows in their existing relative order.

PlaceInZOrderLocked takes the window out of its siblings list and inserts it again at the spot `after` asks for. It does this whether the window is a child or top-level, and it never looks at the `owner` field. Raising an owner puts it above its owned boxes. Sending a box to HWND_BOTTOM puts it below its owner. Nothing in the sibling ordering links the two windows.

I'll fix this after the insertion, and only for top-level windows (`!w.parent`), since ownership matters only among top-level windows. There are two steps. First, if the placed window has an owner and that owner now sits ahead of it in the list (which is top first), I move the window to just before the owner, so it lands directly above it. Second, I collect every sibling the placed window owns, directly or through a chain. I take them out and put them back just above it, keeping the order they had. For the chain test I walk `owner` links via Find. Owners set by hand can form a cycle, so I cap the walk at 63 steps instead of trusting the links to end. I could have patched each caller instead (activation, SetWindowPos, BringWindowToTop), but fixing it in the one placement routine covers them all.

The edge cases are these: an owner that is not in the same sibling list, which the end() check handles; owned windows that are nested, where a box owns an inner box; and keeping the relative order of what is owned. A test should check the order inner, box, owner, other after SetForegroundWindow on the owner. It should check the same order after another window is brought up and the owner is raised again with HWND_TOP. It should also check that order after the box is sent to HWND_BOTTOM. Separately, the X11 presenter probably needs to mirror the transient-for relationship so the real display stacks windows the same way.